The event callbacks of a JTAG player (message, shift, read-back, flush, TMS clock, wait, run clocks, TRST, frequency) live as loose fields on each player object. Copying them to a worker player means listing every one by hand, and a callback added later is easy to miss. They should travel together as a single set. The XSVF decoder test must keep hooking messages and flushes the way the players now expect.

Today each TJtagFile-derived player carries OnMessage, OnShift, OnReadCaptured, OnFlush, OnClockTms, OnWaitTime, OnRunClocks, OnSetTrst and OnSetFrequency as separate members. TTestPlayer::Start hands them to its worker through AssignEvents with a hand-written brace list of all nine. That list is the fragile part: it has to follow the member list exactly. I am grouping the callbacks under an Events member. Then the worker takes the whole set with one assignment, Writer->Events = Events, and a new callback cannot be left out. I could add a generic copy helper instead, but that keeps the list in the code. Reaching each callback as P.Events.OnX keeps call sites readable, though the nullable checks stay at each call site.

Every site that reads or writes these members has to move: the test player, the recording devices in the fuzz and tap-trace helpers, the SVF event log, and this XSVF decoder test. Here F.OnMessage and F.OnFlush become F.Events.OnMessage and F.Events.OnFlush. The assertions stay as they are. Messages are still collected, and the flush count still goes up when XCOMPLETE is stepped. Other callers across the project probably need the same rename, and the compiler will flag any that are missed.